When the start page finishes without a final title, the main window caption keeps saying that data is loading. This happens with a page that has no title, a page that answers with an error status, and a refused connection. The splash closes and, on failure, an error message appears, but the caption goes on announcing a load that is over. That misleads the user and looks like a hang. Once the start is over without a title, the caption should show the program's name from the project file until a real document title arrives.

Today the caption is set from the project file's VIEWER\ProgName when the config is read. While loading it carries a waiting text, and it changes again only through ApplyDocumentTitle, when the page reports a title. In StartPageCompleted the failure branch logs NavigationCompleted, closes the intro and queues ShowError. The success branch returns early if there is no FIntro. Otherwise it arms a timer after IntroGraceTime that closes the intro and logs that the start page completed without a final title. Neither path touches the caption, so the waiting text stays until a title arrives, and for these pages one may never come.

The fix needs two things. The program caption must be remembered; at the moment the text from progName.GetText is handed straight to SetCaption and then lost. So I keep it in a member, FProgramCaption, and add a small EndWaitingCaption on the base form that restores it. It acts only while FLoading holds. If a real title has already been applied, or loading has otherwise ended, the method leaves the caption alone. I would rather put this guard in the base form than in the edge viewer, because the base form owns FLoading and SetCaption. I do not want the viewer guessing at that state.

The failure branch calls it right after CloseIntro, before the error message is queued. That way the caption is already right while the dialog waits. In the success branch I call it inside the grace timer, not straight away, because a title may still arrive shortly after NavigationCompleted. The early return on a missing FIntro has to go. Otherwise a start without a splash (pack-and-go, where no intro is created) would keep the waiting caption forever. The timer keeps its own FIntro check for the intro-closing part, so only the caption work runs unconditionally. A page that does report a title within the grace time clears the loading state through the usual path, probably, and the FLoading guard then makes the call a no-op. That still needs a look at where FLoading is reset.

The edge cases are the ones already in the test rows. A PDF gets a title of its own, so its caption should not be forced to the program name. An untitled page, a 500 status and a refused connection should all end on the program name. The order of the failure path matters: the caption has to change even though the function returns right after queuing the message.

The test should read the launcher's actual window captions, not the log. A helper can ask xdotool for the visible windows of the launcher's process and collect their names. For each row with ProgramCaption set, it waits up to 10 seconds until the captions start with "Demo-Ersatzteilkatalog". This runs after the splash is gone. On failure it prints the captions so a lingering waiting text is visible in the output.